The parser rejects or misreads several VBScript forms that start with parentheses or New. In an expression, a parenthesized base cannot take a call or member after it: `(f)(x)`, `((a))(0)` and `(New C).P` fail, and `Call` will not accept anything that begins with "(" or New. At the start of a statement, `arr (0) = v` is read as a call to arr with an argument instead of an assignment to the element. Scripts that use these forms should parse the way VBScript reads them, so that existing code runs unchanged.

Right now `primary` handles "(" and New by itself: it builds a Paren node around `expression()`, or a New node with an identifier, and returns. Neither path goes through `postfix`, so no ".name" or "(args)" can follow. That is why `(f)(x)` and `(New C).P` stop after the base. `postfix` only accepts a name, Me or ".name" as its base, and `callStatement` fails with ExpectedIdentifier on any other start. At statement start, the suffix loop accepts "(" only when `inExpression` is set or there is no space before it. In `arr (0) = v` the "(" has a space, so the loop stops at `arr` and the rest is left to the call's arguments.

The fix is to make "(" expression ")" and New name possible bases inside `postfix`, and only when `inExpression` holds. At statement start, "(" still opens arguments, as in `f (x)`. `primary` then sends LParen and New down the same path as Name, Dot and Me. I also let `callStatement` accept LParen and New, since Call parses with `postfix(true)`. Parentheses around a base only group it. Before a member or call is attached, I unwrap any stack of Paren nodes, so `((a))(0)` indexes `a` itself. When no suffix follows, I keep the Paren node. It probably still matters to later stages, for example for argument passing, and I don't want to change plain `x = (a)`.

For the statement case I need lookahead: a "(" after a blank is a suffix when "=" follows its matching ")". The parser has only the current token and a possible peeked `next_`, so I need a way to scan further without moving `lexer_`. The lexer can give a copy of itself that carries on from the same spot. I give it an `ahead()` that clones the Scanner. `groupThenEquals` first uses the peeked token if there is one, then the copy. It counts from the current "(" as depth 1 and stops at Newline or End. At the matching ")" it returns whether the next token is Eq. If the ahead lexer throws a ScriptError, I return false and let the real parse report the error at its position. I considered parsing the arguments first and then turning the call into an assignment target when "=" appears. But that would have to rebuild the node from a comma list, which gets messy. Token lookahead is contained and cheap.

Edge cases I have in mind: nested parens such as `arr ((i)) = v`, where the depth count has to match the right ")". `f (a), b` on one line has no "=" after the group, so it stays a call. A group left unclosed before the line ends returns false. A statement that has already peeked a token must not lose it, which is why the peeked token is read before the copied lexer.

Tests should cover the forms this has to accept: `(f)(x)` calling f, `((a))(0)` reading an element of a, `(New C).P` reading P, `Call (f)(x)`, and `arr (0) = v` plus `arr ((0)) = v` assigning the element. Beside them I want `f (x)` and `f (a), b` still parsed as calls, `x = (a)` still holding a Paren, and a lexing error after "(" still reported at its real place.